The top-list statistics charts (web and app top 5/top 10 and the name searches) are slow over long ranges such as 30 days, because each one asks the database for a list of names and then runs further grouped-by-day queries for every listed name and for "everything else". I want these charts to do much less database work. Every figure, label and day point must stay exactly what the grouped SQL gives today, so users see no change except speed, and benchmarks should cover the app top 10 and a website search as well as the web top 10.

Today `ChartFrame::fill` runs a statement and, inside the same loop over its rows, moves each row's date to the start of its day with `fmod` against `kDaySeconds`, multiplies by 1000, looks that key up in a map of the series' points and overwrites the point. Rows whose date or value is absent are skipped, and dates on no day of the range change nothing. The top-chart code leans on this completely. It builds SQL text with `listHead`, `nameExpression`, `inList` and `blockFilter`, then runs one statement per series with `GROUP BY strftime('%Y-%m-%d', date, 'unixepoch')`. That means many passes over the same range of `stats` or `statsApp`.

My plan is to read the range's rows once and do the grouping per name and per day in C++. To place per-day values without a SQL result I split the day-placing step out of `fill` into a static `merge` that takes a span of date/value pairs. `fill` keeps its present behaviour by collecting the pairs and handing them over. The rule for repeated days has to be stated and kept: a later value for the same day replaces an earlier one. The new code also needs the request's start and end on the usage time line. So I move that parsing out of `buildStatisticsChart` into a shared `requestRange`, which stays absent when either bound is not finite, before or after the shift. I also declare block-name narrowing and application labelling in the header so the top-chart code and the request code can share them. A block that gives no names, or that does not exist, still narrows to one empty name.

Matching SQLite exactly is the delicate part. Names and day keys should come from SQLite's own expressions over the distinct values. The sums must add rows in the table's key order, date and then item, with plain doubles, and a day reports its first row's date. Tests should pin down `merge`: order, replacement, out-of-range dates and empty input. They should also compare the top-chart answers against the old SQL output on the same data.